The headless test window system and the X11 backend each carry their own full copy of the message machinery. That machinery covers class registration, the posted and input queues, peek, get and wait, translating key-downs into WM_CHAR, dispatch to the window procedure, default handling of WM_PAINT and WM_CLOSE, and update regions turned into paint messages. The copies already match almost line for line, including the rule that posted messages come before input and input before paints. A fix to one is easily missed in the other. The message path should live in one place, so both backends behave the same by construction and the test double faithfully exercises what the X11 backend does.

Today PHeadlessSystem derives straight from PWindowSystem and implements RegisterClass, PostMessage, GetMessage, PeekMessage, WaitMessage, TranslateMessage, DispatchMessage, DefWindowProc and GetUpdateRect itself. It keeps a classes map, a posted PMessageQueue and an input PMessageQueue. Each Window record stores its procedure and an update PRect, and TakePaint turns a non-empty update into WM_PAINT. PX11System does the same through its State: posted and input queues, Ready, TakePaint and a record->procedure per window. The only real differences are where input comes from and how to block. X11 drains events from the display and polls the connection. Headless has nothing arriving on its own, so its GetMessage simply returns what PeekMessage finds.

The plan is a shared base between PWindowSystem and the two backends, which I'll call PMessagePath. It owns class registration, the per-window procedure and update region, the queues and the posted-then-input-then-paint ordering. It asks the subclass only for the native parts. CollectNativeInput maps to State::Drain for X11. WaitNativeInput maps to WaitReadable. IsShownOnScreen decides whether a pending update may become a paint, since both TakePaint versions skip windows that aren't shown. Headless has no native source, so it overrides only IsShownOnScreen, backed by its existing ShownOnScreen logic, and leaves the input hooks at their defaults. A plain helper shared by both backends would still leave two copies of the state, and folding this into PWindowSystem itself would force every implementation onto one queueing scheme. The intermediate class keeps the interface abstract while removing the duplication.

In the headless backend, CreateWindow now looks up ProcedureOfClass(className) and returns 0 if it's missing. After inserting the window it registers the window with AddWindow(handle, procedure). MoveWindow gets the procedure with ProcedureOf(window) to send WM_MOVE and WM_SIZE synchronously. Pending becomes HasMessage(). The local Invalidate becomes InvalidateTree so it doesn't clash with whatever invalidation the base provides; it still walks children when asked. The driver that used PostInput probably goes through a base call for input now, and that needs checking along with Forget. The base must drop a destroyed window's procedure and update, or a stale paint could be dispatched to a dead handle. On X11, Union and the record's procedure and update fields go away. The base's DefWindowProc on WM_CLOSE must still reach the backend's DestroyWindow, and that path needs a look.

Edge cases carry over from both copies. PostMessage to a non-null unknown window fails, while a null window is allowed. TranslateMessage only acts on WM_KEYDOWN with a non-zero character. DispatchMessage to an unknown window returns 0. An update on a hidden window produces no paint. Headless WaitMessage must not block. X11 GetMessage must keep waiting with timeout -1 until something arrives. The old X11 Ready also counted events still buffered in Xlib (XEventsQueued with QueuedAfterFlush) before polling the socket. That check has to survive somewhere, either in the base collecting native input before it waits or inside WaitNativeInput, because poll can miss events already read into Xlib's buffer.

Tests on the headless system should pin down the ordering of posted, input and paint messages. They should cover CreateWindow failing for an unregistered class, WM_CHAR appearing after translating a key-down, WM_PAINT clearing the update so no second paint follows, no paint while hidden, WM_CLOSE destroying the window, and no messages reaching a destroyed window.